Today a metadata BLOB is accepted if its chain leads to any trusted root, so a root a user names and a built-in root are treated alike. Under the built-in roots only the metadata service's own signer should be trusted. Users may name their own roots and use any signer under them. Tests also need a way to build a store whose "built-in" roots are their own test roots.

Right now the trust store constructor puts the two built-in GlobalSign roots straight into `roots_`. `AddRootFile` adds user-named roots into the same collection. Once a chain is verified against `roots()`, nothing can tell which kind of root it ended at. Verification needs that answer, because the signer-name rule should apply only to built-in roots. So I am keeping a second collection, `builtIn_`, next to `roots_`. A single `AddBuiltIn` helper feeds both, so the two sets cannot drift apart. `IsBuiltIn` will take the root at the end of the checked path and compare its raw DER against each built-in entry. It checks the length first, skips zero-length entries, then does a `memcmp`. I match on the exact raw bytes, not on the subject name, because a user-supplied root could carry the same name as a built-in one.

Tests need built-in roots they control, so I am adding a constructor that takes a vector of PEM/DER blobs. The call sites in the BLOB verifier and the new tests still need a look. The tests should pin down both sides. Under a built-in test root, a signer not named as the metadata service is rejected. Under a root given through the ordinary default store, the same signer is accepted.